Welding a large mesh by threshold in TZAVPolyMesh::WeldByThreshold spends too long building the vertex sweep order. The ordering step should run faster on big meshes. The result must stay identical: vertices sorted by distance from the bounding-box minimum, with ties kept in vertex-index order, so welded output does not change.

Right now WeldByThreshold computes a key per vertex, the distance from BoundingMin, into keys. It fills order with 0..VertexCount-1 via std::iota and then std::stable_sort's it with a comparator that reads keys[a] and keys[b]. Each comparison jumps through the index into keys, so memory access is scattered once the order is partly shuffled. stable_sort also needs its own temporary buffer. That indirection is the cost I want to drop. Ties have to keep index order, because the later sweep over done and order depends on which vertex it visits first.

My plan is to sort (key, vertex) pairs directly with plain std::sort. Pair comparison breaks equal keys on the vertex index, and indices are unique, so the order is total. That gives the same sequence stable_sort produced, without needing a stable sort. After the sort I copy the .second values into order and empty the pair vector, though assigning {} keeps its capacity, so the extra memory is still held during the sweep. The numeric include is no longer needed. NaN keys from bad vertices could break strict weak ordering in either version; I'm not addressing that here. A test should check that order matches the old stable_sort result, especially on meshes with many coincident or equidistant vertices.